If a hanging request is abandoned while recording is on, and then released, the client can stay busy afterward. Once the late reply from the released request arrives, the client should be usable again: recording stops cleanly and ordinary calls succeed. It should stay that way when loopback tests are not enabled.

The test that abandons a hanging request works like this. It sets a short submit timeout, makes the client hang, submits an F9 accelerator, checks that an error comes back, releases the client, and polls until the hung request returns. It never turns recording on. So it does not cover the case where the released request comes back while the recorder is active. I think that is where things go wrong. The late reply is probably treated as something recorded or echoed, and the client is then marked busy with no loopback test there to consume it.

The fix on the recording and release side is in other code, which I still need to look over. The test should start recording before the hang and stop it after the request returns. Then a plain GetRootObject call should get errCode 0, which shows no leftover echo keeps the client busy.